When several loud sounds play at once, the mixer's sum runs past full scale and is only clamped, so a chord of loud button sounds distorts and peaks between samples go over 0 dB. The sum should instead be held at or under -1 dBFS and -1 dBTP, without silencing anything or leaving a step in the gain, and a quiet sound playing alone should pass through untouched. This has to hold even for a press timed for later and for audio already queued for the device. Turning the limiter off should leave today's clamped sum. A second fade arriving during a fade should also end at the sooner of the two times, with no click.

Today the test rig builds a Mixer from a DeviceFormat, a piece size and a wake-up, and nothing else. The mixer adds the slots' voices and clamps the sum at full scale. Several tests count on that raw sum. slotsAreMixedAndMeasuredApart expects the total to reach full scale. restartPlaysTheWholeSoundAgain has the old run fading out underneath the new one, which together go past -1 dBFS. With four loud sounds at 0.9 to 0.95 the clamp flattens the waveform, and the true peak between samples can go higher still.

I am adding a limiter to the sum inside the mixer, switched by a new constructor flag. When the flag is on, the mixer holds a SumLimiter along with its own look-ahead and past buffers and a state for each history frame. The rig takes a matching limitSum argument that defaults to on. The two existing tests that really mean the raw sum pass false, and their comments say why, so what they measure stays the same. The other tests run with the limiter on, and since their levels stay low they should not notice it. I considered keeping the clamp and lowering each voice's gain, but that makes everything quieter all the time and still says nothing about inter-sample peaks. A look-ahead limiter on the sum only acts when the sum is actually too loud.

Look-ahead raises two edge cases. The first is a voice sent with a startFrame in the future. The limiter should see it coming and start pulling the gain down before it sounds, so the frame just before its onset is already below unity. The second is a press with no warning: the last frame before it has to match the quiet sine exactly, and the gain can fall only from the voice's first frame. In both cases the result must stay under kCeiling by sample peak and by libebur128's true peak, and it must be held rather than silenced, so something above 0.5 is still heard right after the onset. For placed voices, kFirstFrame is 12000, because the history's silence comes first. The rig's send gets a startFrame argument for this.

The third case is audio already queued for the device. When a voice starts over that queue, mixCall with onlyStarted re-limits the queue together with the new voice. The following render has to continue from the end of the queue without a step, so left[699] must equal after[0]. With the limiter off, the same scenario should give exactly 1.0 as the loudest sample, which confirms the old clamp is still in place.

The fade changes go with this work. A second fade during a fade now ends at the sooner of the two end frames. A shorter one falls from wherever the first fade had got to. A longer one, or one ending on the same frame, leaves the first fade alone. A stop's short fade ends the sound at once. The table fixes how many frames are heard in total, checks that no step between frames is steeper than the steeper of the two fades allows (with 240 frames for a stop), and checks that exactly one Ended event arrives.

The tests now include ebur128.h, so the unit test target has to link libebur128. The build files still need a look for that. The benchmark and the engine test add their own checks: a measured chord and a quiet file heard sample for sample.